Controls in our UI toolkit show no visible sign of keyboard focus. When someone tabs through a form, alert or sheet, they cannot tell which control will take a key press. We want a focus mark drawn around the focused control when the focus arrives by keyboard, and not after a mouse click, as native desktops do. Tab inside an overlay should also stay within the overlay's own controls.

Control handles mouse tracking and cancels it in hideEvent, but it does nothing with focus events, so the focused control looks the same as any other. I will have Control override focusInEvent and focusOutEvent and pass each to one handler along with the event's reason. The mark depends on how the focus arrived. Tab, backtab and programmatic reasons should show it, and a mouse click should not. ActiveWindowFocusReason and PopupFocusReason need special care. When the window is reactivated or a popup closes, the control should bring back whatever mark it had before, so I keep the last decision in a member and leave it unchanged for those two reasons.

I want the mark to be a separate child widget (FocusRing) that is created lazily and shown or hidden as focus changes. That keeps Control's own painting unchanged for every subclass. The ring has to follow the control's geometry, so resizeEvent has to place it again while it is visible. I will also add a query so subclasses and tests can check whether the mark is showing. Separately, Overlay has to hold Tab within its own subtree, or focus escapes to the controls underneath. Tests should check these cases. Tab shows the mark and a click hides it. Losing window activation and getting it back restores the earlier state. A resize moves the ring. Tab wraps inside an overlay, and an overlay with no focusable stops takes the focus itself.